A logger that keeps sending reports of an illegal length floods the user with "HID接收到非法帧!" messages, one for each bad report, with no end. The fault should be told once each time the logger is opened, and the repeats that are held back should still be counted. That way the command line can say how many it left out, and replies to commands still come through during a flood.

Today the link worker tells every full report of an illegal frame length as an illegal frame. The fuzz target pins that down: it requires the shown messages to equal expectTold exactly, one message per bad report. A logger that floods such reports would bury the UI and any message log under copies of the same line. So the worker will show this message only once per opening and increment a new atomic counter on the session, messagesNotShown, for each repeat it holds back. The command line can then read that counter and print a single summary line. I prefer a counter to a time-based throttle because it keeps every report accounted for and stays deterministic under test. Other callers, such as the write procedure that counted raw shown entries, probably need to move to a message log that counts every message and lets them take those since a mark.

The fuzz target's property has to change accordingly. Illegal reports are still never published. Now the number shown plus the number held back during this input must equal expectTold, and at most one is shown. Because the counter lives on the session and runs on across inputs, I read it before pumping and take the difference afterwards. The text check on whatever is shown stays as it is. The header comment should describe the new rule.